Two slow spots need fixing.

First, a shell can hand the viewer names that are not in the folder exactly as spelt, because they are mistyped or in another letter case. Today the big folder is read through again for each such name. It should be read once for all of them. A name in another case must still be found, and a folder that has changed since must be read again.

Second, reading a picture from standard input reads the pipe to its very end, even though only the first read's worth is kept. A source that never ends, such as a program writing for ever or /dev/zero, then holds the viewer for ever. A later, larger read cannot get more bytes either. Input should be read only as far as it is needed, and an interrupt should still end the program while it reads.

Right now `dos_read_standard_input` does all its reading on the first call. It refuses a terminal, then calls `read_to_end`. That function reads in 4096-byte chunks, keeps bytes up to the first call's `count`, and throws away everything after that until end of file. It looks for an ending request only when a read returns EINTR. A source that is always ready never interrupts a read, so an interrupt is noticed late or not at all. `count` is a `uint16_t`, and once `standard_input_read` is set nothing more is ever read. A second reading that asks for more than the first one kept cannot be given it.

I want the input read lazily instead. Each call reads on into the kept bytes until they hold `count` or the input ends. Each read asks for no more than is still missing, so nothing past the limit is taken out of the pipe. An ending request is looked for on every pass, not only on EINTR. End of file is remembered, so later calls stop asking. `count` becomes 32 bits so that a reading longer than 64 KiB can be requested. I could keep reading to the end and just raise the cap, but that still hangs on an endless source. Any fixed cap would also be a guess. The reading in use already knows how much it wants, so it should set the limit. A writer that is left blocked is not a problem: it meets its pipe's end when the program exits.

The folder side is probably a lookup that falls back to scanning the folder for a case-insensitive match. Today that scan is probably repeated for each name. What the test needs is that a scanned listing is reused for later misses and thrown away when the folder's change time moves. How the lookup is actually built there still needs a look.

In the tests, I first move the 500-file setup into a `BigFolderSearch` fixture, so the existing test and the new missing-names test share one setup. In the new test, I set the working folder's times an hour back with `utimensat` on ".". This relies on the scratch folder probably being the current directory. The reason is that a listing read in the same second the folder changed cannot be trusted, so the test makes the folder look settled. Then, for 40 rounds, it looks up one typo name, which must give `FIND_NO_MORE`, and one uppercase name, which must resolve to its lowercase file. `host.checks` must stay under twice the file count. After that, writing `typo1.ans` moves the folder's change time, and `TYPO1.ANS` must then be found. That proves a stale listing is not reused.

For standard input, a thread writes 1 MiB of a repeating 251-byte pattern into a pipe, and I dup that pipe onto stdin. A 64000-byte reading must return exactly that count and must have called `check_break` at least once. A 100000-byte reading must then return 100000 bytes that match the start of the source. That pins both the continued reading and the 32-bit count. Finally, I drain whatever is left in the pipe. It must equal the source size minus 100000, which shows nothing was over-read or thrown away. The drain also unblocks the writer so it can be joined. I restore the saved stdin afterwards.

Edge cases: a call whose `count` is no more than what is already held reads nothing. A read error marks the input failed for good. A terminal is still refused on the first call. Other callers of `dos_read_standard_input` probably need checking for the widened parameter.